Numbers parsed from a program's text can be finite yet astronomically large, for example a coordinate of 1e300. Later sums and squares of such values overflow to infinity and corrupt the plot. Values far beyond any real machine table should be refused as too big at parse time.

ReadNumber parses a fixed-format number with std::from_chars and sets tooBig only when from_chars reports result_out_of_range or the parsed value is not finite. A value like 1e300 written out in fixed notation passes both checks. It is finite on its own, but squaring it or adding many such values later overflows double. So the guard has to be a magnitude limit, not a finiteness check. I'll add a file-level constant next to kMaxLineLength, set to 1e9 because no table is that big, and test v against it. Since v is the magnitude before negation, one comparison covers both signs.

I'll write the test as !(v <= kMaxMagnitude) so that a NaN also counts as too big. Infinity still fails the test too. A test should accept exactly 1e9, reject 1000000001 and its negative, and confirm that ordinary values still parse unchanged.